When a package is saved and a picture's name in the package already exists, the saver asks whether to replace the file. Sometimes that file is the only copy of another picture that is not being saved, so a Yes cannot be carried out. Today the user is asked anyway, and answering Yes only produces an error for that picture. No question should be asked whose Yes cannot be honoured. Such pictures should simply stay unsaved, and the end report should explain why each one is missing.

Today, when a picture's target exists, HandleExistingTarget asks OverwriteAnswer first and only acts afterwards. If the answer leads to ReplaceTarget, that function checks two cases. If the target is the picture's own file (no hold, and targetId equal to sourceId or originalId), it calls MarkSaved. Otherwise, if UnsavedReaderOfTarget finds a picture not saved whose only copy is the target, it calls Refuse with a TCopyError::Other saying "It is the only copy of '…', which is not saved." So the user is shown a question, picks Yes, and is then told it could not be done. That check does not depend on the answer, so it can be made before the question is shown.

My plan is to move the blocking check to the top of HandleExistingTarget. I will give the own-file condition a name, TargetIsOwnFile, because it is needed in two places. ReaderKeepingTarget returns -1 when the target is the picture's own file, since replacing it loses nothing. Otherwise it returns the result of UnsavedReaderOfTarget. When that result is a picture, HandleExistingTarget sets the state to TPictureState::NotSaved, records the pair (picture, reader) in a new blocked_ vector, and returns true so the save goes on with the next picture. ReplaceTarget keeps the own-file shortcut and drops its Refuse branch. Its comment will say it relies on ReaderKeepingTarget having allowed the replacement.

I considered keeping the Refuse path and only skipping the question. Refuse produces a copy error, but nothing was ever attempted here. I would rather report these pictures alongside the other missing pictures with a plain reason. I also considered leaving the check only in ReplaceTarget, but then the question is still asked. An answer remembered for later pictures could then also be shaped by a question that never mattered.

For the report, BlockedReasons builds one line per blocked picture, in the order they came. Each line names the picture's seriesPath, its target, and the reader's seriesPath. The list is capped at kListedPictures, and a trailing "(and N more for the same reason)" line covers the rest. ReportMissingPictures appends this text after its "(and N more)" line and before the kept-file lines. Blocked pictures are NotSaved, so they probably also appear in the general list of missing pictures. The reason lines add the explanation rather than replace that entry. I should check that outcome_.notSaved is filled for them the same way as for other unsaved pictures. I also need to look at what the No and Cancel paths and the remembered_/ask_ handling expect, since a blocked picture now bypasses them entirely. std::pair needs <utility>.

There are edge cases to watch. The own-file case must still win over the blocking check: a picture whose target is itself is saved, with no block line. UnsavedReaderOfTarget is evaluated earlier than before, but nothing between the check and the former ReplaceTarget call changes picture states except the dialog. The dialog only returns an answer, so the outcome for a Yes should be the same as before, just without asking. Several pictures can be blocked by the same reader, and each gets its own line, up to kListedPictures.

A test should set up a plan in which one picture's target is the only copy of another picture that is not saved. It should then check three things: no overwrite question is asked, the picture ends up not saved, and the report contains the reason line naming both pictures. A second case should check that a target that is the picture's own file is still saved. A third case should block more pictures than kListedPictures and check the "for the same reason" remainder count.